On a large board an export from the command line can run for minutes, mostly spent walking the host's components one call at a time. The user sees nothing of where the run is or whether it is moving. The console should show one line on the error stream naming the current section (board outline, areas, placement, IDF check) and, during placement, how many components of how many are done. The line must clear before every message and at the end of the run, whether it finished, stopped or failed, so the screen holds only what the export says.

Today RunExport calls the sections in a fixed order: OpenOutputFiles, WriteBoardOutline, WriteAreas when chkAreas is 1, WritePlacement, then CheckOwnFiles in strict mode. Each step after OpenOutputFiles is guarded by run.ContinueExport, and write failures and unexpected errors are caught. The only sign of progress is the percentage from SetProgress, which the window's bar uses. A front end that wants text has no way to learn the section or the counts. So I am adding a ProgressStep to UserInteraction: a section, what is counted, done and total. ShowProgressStep gets a default that does nothing, so the window keeps following SetProgress alone. Only the console and the test fake override it.

In the driver, each section announces itself just before it is called, and only when it will actually run. Areas appears only with chkAreas set, and "IDF check" only under Strict(). Opening the files gets no step of its own. I put the empty step, which marks the end of the run, after the try/catch and after CurrentComponent is reset, before the channels are closed. That way it is reached on a normal finish, on a stop, on a WriteFailure and on an unexpected exception alike, and the console line is taken away before any closing report. Placement adds per-component steps next to its SetProgress call. Deciding when a step within a section is worth redrawing is the console's job: it uses a tenth-second wait and clears the line before a message. The driver just reports every step.

While I am here, I also push the device-name note from DeviceNameReportLine into heldReportLines right after the clear, when it is not empty. That way a name that differs from the design's own is explained in the report.

The tests should pin the step sequence per row of SectionSequenceAndStopRules. A failing open must yield only "end", and the end must appear after an uncaught error too.